Log messages are built by inserting caller-supplied arguments straight into the format string. Argument text containing newlines or other control characters can break or distort entries in the log window. Arguments should be escaped before formatting so each posted entry renders faithfully.

Right now LogBeacon::post hands `args` directly to platform::formatArgs along with the format string. It then wraps the resulting message in a LogEntry and posts it to window_. Any string argument is copied into the message exactly as given, so raw control characters from callers end up in the rendered entry. Escaping belongs at the argument level rather than on the final message. The format string is trusted text, and escaping the whole message would also mangle intentional formatting in it.

The escaping helper goes in its own header. It probably needs to return replacement argument pointers, and those must stay alive until formatArgs finishes. I keep the escaped strings in a local std::deque<std::wstring>, because a deque does not move existing elements when it grows and so the pointers stay valid. The escaping still needs a check: a null or non-string argument should pass through unchanged. Tests should cover a newline and a control character in a string argument, and a format string that must come out untouched.